The project check misses values that generation writes out unchanged but the installer then reads differently. A visible group with no caption, or a required product whose version is not a whole number (such as "v1.1", which the installer reads as 0), passes without comment. Authors find out only after shipping. The check should warn about each case, tied to the record and line it comes from, without turning it into an error.

Today `CheckGroups` only warns when a group has no files, and requirements are not looked at at all. Neither a visible group missing its caption nor a version like "v1.1" is caught. I will give groups a caption check beside the empty-group warning and add a `CheckRequirements` pass over `doc_.requirements`. That pass has to be wired into the check's sequence after groups, so warnings come out in record order. The resolver already judges single values, such as the logo, and the INI lookup is similar. So I want each value's problem built once, by one function that returns an optional problem, and shared by both callers. Writing the message text again here would let the check and the run drift apart. Each caller then attaches its `RecordRef`, and the resolver also adds `kCannotContinue` to an error.

The test should pin down both cases at once. A visible group without a caption gets Z216 on group 0, at line 3, its Visible line. A group that does have a caption stays quiet. "v1.1" gets Z215 on requirement 0 as a warning, with its exact text. "1100" and an empty version raise nothing. The group has files, so no empty-group warning mixes in. The test expects exactly two findings and no error.